The sign-in window opens as an empty dialog, so nobody can get past start-up into the program. It needs a user id field and a password field checked against the user's file. On success, the overview and case window should know who signed in, and the overview should open.

Today the sign-in class declares only its constructor and destructor, with no fields, buttons or handlers. Start-up now runs through the splash window, which fills its progress line and then opens the sign-in window. That makes this empty dialog a dead end. I want the header to follow the splash's pattern: forward-declared Qt classes, a short comment saying what the window does, and private members named after the form's controls. Those are two line edits, two push buttons and three labels, probably holding the user, password and real name read from the user's file. Handlers cover the first button, a timer step, and a shared failure path.

I am using a DeferredTimer rather than the plain QTimer the splash uses. Its exact behaviour still needs a look, but the intent is probably to defer work until the window is shown. The cases to handle are an unknown user, a wrong password and empty fields; each should end in showFailure with the dialog still open. The second button probably cancels. The source file has to build these widgets and wire them up. Tests should pin down that a failed attempt leaves the window open. They should also check that a correct attempt opens the overview with the signed-in user's details passed on.